The vertex map's Place and Find run once per vertex on every draw pass, and each call first checks the vertex index against the size of the per-vertex array. That check reads the vector's size, which costs two loads and a division, on the hottest path in the pass. We want the bounds test to be cheaper while keeping Place and Find behaving exactly as now.

Place and Find are inline and test the index against at_.size() before touching at_. A vector stores begin and end pointers, so size() is end minus begin divided by sizeof(Entry). That is two loads and, because Entry is probably not a power-of-two size, a division or a multiply by an inverse. It happens on every lookup. I will keep the count in a plain std::size_t member, arraySize_, and compare against that. It is one load, and it sits next to at_ in the object. I could instead compare against reach_, but that is the limit the array may grow to, not its current size, so it is not a valid bound. I could also store an end pointer, but a stored size is simpler and matches the index comparison.

The one real risk is arraySize_ falling out of step with at_. The only place at_ grows is the resize in PlaceBeyondArray, so I set arraySize_ = at_.size() right after it, before the recursive Place call. The starting value of 0 matches an empty at_. I still need to check whether any reset or clear path shrinks at_. A test should cover growth: place a vertex past the current array size, then place and find vertices on both sides of the new size and far beyond reach_. For timing, I can use the paired benchmark with --only to narrow it to the relevant runs.